The clean-up preview timing program drives paging, scroll-bar jumps, unticking one group, keeping another copy, and one change each of rule and action. It never times what a heavy user does: untick many single copies and then change the rule with all those choices in place. It also stops timing a rule or action change after the first slice, so the rest of the replanning goes unmeasured. I want the program to untick a thousand copies spread across the list, change the rule twice with them unticked, and time each replanning to the end.

Today, after the dialog opens, the program adds one step that waits for the plan. That step starts a shared QTimer, `planned`, at 1 ms and runs a nested QEventLoop that quits once the dialog's clean-up button is enabled. A following step prints the group count and the summary label. The wait happens only once, for the first plan. Later, clicking `keepNewest` reports only its "first slice", and clicking `deleteCopies` reports without waiting either. Whatever slices follow run alongside the next step, or after the last one, so the timer gaps they cause are charged to the wrong step or never reported.

To wait at each of those points, I turn the two steps into a local lambda, `waitForThePlan`, that adds both each time it is called. It captures `steps` and `dialog` by reference and the `planned` pointer by value, and the timer is started and stopped around each wait, so one timer serves every call. Copying the block three times would work, but the three copies would drift apart. A report line follows each wait, so the long tail of replanning gets its own maximum gap.

For the unticking, each of 1,000 steps picks a group at `(i * (groups / kUnticked) + 7) % groups`. The offset of 7 keeps it off the first groups that earlier steps already changed. The step expands that group, finds the first copy whose check state is Checked, makes it current, scrolls to it and presses Space. That is one user action per event, as with the other steps, so the tick gap covers the click, the model update and the repaint. After the loop, a step prints the summary label, so I can see the unticks took effect.

There are edge cases. With fewer than 1,000 groups, `groups / kUnticked` is zero, so every step lands on the same group. Once that group has no checked copy left, the step finds nothing and returns without a keypress, so some steps measure nothing. The summary printout makes that visible rather than hiding it. The modulo also needs at least one group; the plan wait comes first and the dialog probably only opens with groups, but that still needs a look. Skipping copies that are not Checked keeps the step from ticking something back on, and from trying to untick a kept or protected row.

Then the rule changes twice: to newest, a full wait, then to shortest path. Both happen with the 1,000 unticks standing, so I time the cost of carrying those choices through replanning, not just the bare rule. The action change to delete comes after, and it too gets a full wait. That last wait's label reuses the "rule's other groups" wording. The header comment must list the new steps, since it is the only description of the plan.

This is not a test, but what it should pin down is the longest tick gap for each step. Unticking one copy must stay cheap even with hundreds already unticked. The first slice of each rule change must stay short however many unticks it carries, and the remaining slices must each be short too. The summary line after the unticks should show the copy count dropping, which confirms that the steps actually unticked something.